When the error log (QZERR.LOG) can't be written, for example because a folder sits where the file should be, the failure is silently swallowed. Errors then go unrecorded and nobody knows. The user should be told once per run, after the error box has been answered, never in the middle of it. Error boxes must keep working either way.

Today this file's AnotarEnLog builds the path to QZERR.LOG from CarpetaLogErrores() and hands the Windows-1252 line to core::appendToLog. It ignores the boolean that appendToLog returns, as the header comment says callers are expected to. That is why a refused log is never noticed here or in the other writers, such as TratamientoErrores and DB_Dll. appendToLog can now hand back the reason, in Spanish and naming the file. So I'm routing every writer through one shared function in data/RegistroDeErrores.h, AgregarAlRegistro, rather than checking the result at each call site. Keeping it in one place means the "said once per run" state lives there, and reiniciarPrograma can reset it with ReiniciarAvisoDelRegistro. The notice is probably posted rather than shown inline, so it never lands inside an open box.

This call site only needs the include and the call swapped, with the same path and bytes. The tests should pin down a few things. With a folder named QZERR.LOG and three ignored errors, there should be exactly three boxes and then one notice. The notice should start with "Los errores no se están guardando en su registro.", name the native path and mention "carpeta". A planted link in place of the log should also be reported after the box.